Today the backup run asks the view whether the Cancel toggles are pressed, and it depends on the view to flip the main toggle before the click reaches the run. That means whether a cancel was requested lives in a UI widget, and a fake view or a different front end can disagree with the run. The run should own the cancel request for both the main and the quick-access toggles, and the view should only show it. The run-indicator switch should also be callable from outside, so the window's first show can put the indicators in their idle state.

Right now `CancelamentoSolicitado` is defined out of line and asks the view through `CancelarPrincipalPressionado` and `CancelarRapidoPressionado`. `dxbrlrgbtn11Click` assumes the view has already flipped the main toggle. `dxBarButton10Click` flips the main toggle through `DefinirCancelarPrincipal(!CancelarPrincipalPressionado())`, and `LiberarCancelar` resets both toggles through the view's setters. So the source of truth is the widget state, and the run only reads it back. A test view has to mimic the toggle behaviour exactly, or cancellation goes wrong.

I'll keep two booleans, `cancelarPrincipal_` and `cancelarRapido_`, in the run. Each click handler flips its own flag and pushes it to the view with show-only calls, `MostrarCancelarPrincipal` and `MostrarCancelarRapido`, which replace the getters and setters on the view interface. `LiberarCancelar` clears both flags and shows them released. `CancelamentoSolicitado` becomes an inline OR of the two flags. I'll add public accessors for each flag so callers and tests can still see which toggle is down. The quick-access click flips its own flag, enables the main window, and then calls the main handler. That handler flips the main flag and ends the most recent external command if it is still running, which keeps the old "acts as one click on the main toggle" behaviour. Every view implementation and the fake view must drop the old members. The code that builds and wires the window probably needs a look too.

`IndicarExecucao` moves to the public section so the window's first show can set the indicators idle without having to start a run. Tests should pin down several things: each click toggles the matching flag and what the view shows, a second click un-requests the cancel, and a quick-access click sets both flags. `LiberarCancelar` should clear both flags and the view state.